The random learner tool builds the same workbooks as the application, but it never pins numbers to the files' notation. Under a Russian or German locale, its reports could get decimal commas, which spreadsheets treat as damage. It should write numbers the way the files require, whatever the user's locale, and match what the application itself does.

In the random learner's main, the QApplication is constructed right after the offscreen laptop screen is set up. Constructing it takes the locale from the environment, and that includes the C library's numeric notation. The workbook writer probably prints numbers through the C library. Left alone, the learner's reports would follow a decimal-comma locale. Now the writer refuses to produce such a workbook at all, so the learner would fail on those locales instead of exercising the wizard.

I call the shared useFileNotationForNumbers immediately after the application object exists. Calling it before QApplication would be useless, because the constructor resets the locale. This is the same place the main program, the scenario runner and the other test mains use. Like the other test mains but unlike the main program and the scenario runner, this one calls the function without the kvarton namespace qualifier, so I still need to check that a using-directive or enclosing namespace covers it. A useful check is a learner run under ru_RU.UTF-8 whose workbooks still pass the package check.